Floating panels such as the phase diagram panel are placed against the right edge of their main window. On a small screen, including the offscreen screen the tests run on, that spot can push part of the panel off screen. The panel should stay beside its window only as far as the screen's available area allows, so it is always fully visible. The tests should expect this clamped position and should give their windows enough room to the right for the panel.

Today the envelope test expects the panel's frame to start exactly at the document window's right edge plus one, with its top level with the window's top. That holds only while the screen is wide enough. With placement clamped to the available geometry, on the small offscreen screen the left edge becomes the smaller of the window's right plus one and the screen's right plus one minus the panel's width. The top becomes the window's top pulled inside the screen: no lower than the screen's bottom plus one minus the panel's height, and no higher than the screen's top. I compute the expected values from the panel window's own screen()->availableGeometry() and do not hard-code numbers, so the test stays valid on any screen size.

In the attachment test the second window sits at (300, 200) with a width of 500. Clamping would then move the panel over that window, and the test would no longer show that the panel attaches beside it. Moving the window to (0, 40) with a width of 270 leaves room on its right, so "beside it" still means what it says. I'm making the same kind of geometry change in the alpha-beta and axis panel tests. The placement code probably clamps with availableGeometry, which fits the toolbar test now expecting availableGeometry().topLeft(), but that still needs a look.